In the conversion window, a long result written into the result box gets cut off and cannot be read whole. The box should show every result in full, growing into free space beside it only when the text does not fit. Also, the focused button is hard to see. Its focus mark should be clearly visible.

Today the result box sits at its design rectangle, so results such as "-1.23456789012345E+303" are clipped. I want the box view to compute a widened rectangle. It grows first to the left up to a small gap after the unit label's caption, then to the right before the next control. For that it has to know where a label's caption actually falls, not the whole label rectangle, because labels are often drawn wider than their text. So LabelView gets a static captionRect computed from the model's values. The view's own flags are not enough, because the box needs another label's caption without that label's view. The text flags move into a shared captionFlags so paintEvent and captionRect cannot disagree. An empty caption yields an empty rect, which counts as free space.

Separately, the style's focus tint on buttons is too faint. ButtonView gains a paintFocus that draws a dark outline and a dotted frame around the caption when there is room. Tab navigation is then told to skip controls whose focus could not be seen. Tests should check that every result's lines fit inside the box, and that short results leave the box where it was drawn.